RecordTable's open() and save() report failure through a bool plus an optional std::string* out-parameter, and the pluggable reader and writer callbacks follow the same pattern. Callers can drop the message by omitting the pointer, and every reader or writer has to fill in the pointer by hand. Failures should instead come back as a single value that carries the error message, with callers and tests updated to match.

Today open() calls reader_ with an extra std::string* and returns false if it fails. save() writes the "not available in this build" message into *error only when a pointer was given, then returns false, or forwards to writer_ with the pointer. So whether a caller gets a message depends on it passing the pointer, and each reader or writer lambda has to dereference it by hand. I'll switch open, save, and the Reader and Writer aliases to return Result<>, where a Failure carries the text. The header gets an include of Result.h. In open() the fresh rows still land in a separate CompactRows, and replaceRows runs only when no read fails. That keeps the promise in the header comment that a failed open leaves the previous table open with its rows. On failure I pass the reader's Result straight back so its message is kept.

Every Reader and Writer set elsewhere in the project probably has the old three-argument signature and needs a look. Any caller passing &error to open or save must move to reading .error() from the returned Result. In the test, I need to keep checking several things. A save with no writer fails with a non-empty message. A writer that returns an empty Result makes save succeed and sees the row count. A reader failing on "missing.db" surfaces exactly "no such file". After that failed open, the table is still open under "old.db" with its rows.